The tab control ignores the element's display scale. At 200 % the headers stay at their 100 % size, spacing and offset, the frame keeps its unscaled gap below the header strip, and the skins and title fonts are drawn at 100 %. A tab control in a high-DPI window therefore looks cramped and out of proportion next to controls that do scale. Every length the layout gives the tab control should be treated as logical pixels and scaled when it is laid out and drawn. That covers header sizes, spacing, offset, frame gap, icon and title offsets, skin borders and fonts.

Today `CVxTabCtrl` works entirely in raw pixels. `GetHeaderSize` returns `m_tabWidth`/`m_tabHeight` as they are. `GetItemRect` steps each header by the size plus `m_tabSpacing`, then adds `m_tabPosition`. `GetFrameRect` pushes the frame past the header strip by `m_framePosition`. `OnPaint` draws the frame and header skins with plain `Draw(dc, rect, index)` calls, with no scale. It also selects `style.font`, `style.hoverfont` and the selected font straight into the DC. So calling `SetScale(VxScale(192))` on the dialog changes nothing about the tab control's geometry or drawing.

I want the scaling to happen where the geometry is computed. Doing it only inside `OnPaint` is not enough. `GetItemRect` and `GetHeaderSize` probably also feed hit testing and `InvalidateHeader`, so clicks and repaints would stop lining up with what is drawn. I also don't want to scale the values once when the element is parsed. The scale can be set after parsing, and keeping the members logical lets a later scale change just work.

So `GetHeaderSize` will return `GetScale().Px(size)`. Where no width or height is given, that size probably comes from a skin's natural size, which is logical too, so scaling the whole size is right. `GetItemRect` will scale the spacing and the offset separately before multiplying by the index, rather than scaling the finished offset, so each header lands on a whole scaled position. It keeps the existing `long long` arithmetic and clamping. `GetFrameRect` scales `m_framePosition` before adding it.

In `OnPaint`, every skin `Draw` gets the element's `VxScale`, so borders and insets grow with it. The normal font, the hover font fallback and the selected font all go through `VxFontPool::Instance().ForScale`, so titles grow too. `DrawHeaderContent` also has to scale the icon and title offsets. The icon-x/icon-y values should become 6,4 at 200 %. The splitter and icon skins need the scale so their natural sizes double. The page rect's style margins need a look to confirm they already follow the scale. The class comment should say these lengths are logical.

The tests compare the same control at 96 and 192 dpi on canvases twice as large. For three 60 × 20 headers 2 apart and 5 in, the item rects at 100 % are pinned exactly, and each one at 200 % should be exactly double. The page rect should go from 3,25,237,118 to 6,50,474,236. Pixel checks cover the selected and normal header faces along a row and down a column, and the frame face down a column. Each colour run should start and end at double its 100 % position, which catches any unscaled border or inset. For titles, I compare against the same control painted without titles to find the ink. At 200 % it must stay inside the header strip, and its height must be twice the 100 % height within 2 pixels, since fonts don't scale perfectly linearly.

A second test covers top and left alignment. It renders the expected splitters and icons directly from the pooled skins at the same scale, in the exact spots that the doubled spacing and offsets imply, and requires a pixel-exact match with a canvas that is not untouched. The tests need small helpers for colour runs and for painting at a given dpi. The painted result holds the layout and canvas in `unique_ptr`s, hence the `<memory>` include.